The enum for occupancy colours is named `CellColour`, but it is not only about table cells. It also colours individual bits in the bit popup, entries in the dialog legend, and the painted legend and grid in printed output. The name should say what the values mean, which is the occupancy state of a byte or bit (free, input, output, conflict, local exchange). The rename should cover every place that uses it: the dialog, the renderer, the colour helpers and the tests. Behaviour must not change.

The conflict detection dialog builds its legend from `CellColour` values through `legendItem`. It also fills a `std::array<CellColour, 8>` for `BitPopup` from `m_detection.bitCellColour`. The helpers `byteColour`, `bitColour` and `colourValue` return or take the same type, and so does the painter code in `rowHasColour` and `drawLegend`. `bitColour` works on a single plane and `drawLegend` works on painted boxes, so "cell" no longer fits. The values describe occupancy: Free, Input, Output, Conflict, LocalExchange. I'll rename the type to `OccupancyColour` and keep the enumerators and their order, so `colourValue` still maps each one to the same RGB constant.

This is a mechanical rename. I'll leave method names such as `cellColour` and `bitCellColour` alone, since they refer to grid cells and are outside this change. The enum's declaration lives in a header that I still need to update. I could keep a `using CellColour = OccupancyColour;` alias for a softer migration, but every user is inside the project, so updating them all directly is cleaner and avoids leaving two names around. The tests need the same switch: the conflict detection test's colour aliases and map types, and the dialog test's `bitPopup()->bit()` comparisons. Those tests already pin the behaviour, including the byte and bit classifications and the popup contents, so if they pass unchanged apart from the type name, the rename has kept behaviour intact.